When a line of text is painted again through a narrow strip, as in a partial repaint, the strip should match the same area of the full painting. For text whose letters carry combining marks with no precomposed form, such as Yoruba tone marks over dotted vowels or letters with several stacked marks, it can instead come out with glyphs missing. Emoji sequences may be affected as well. Partial repaints of such text must look exactly like the full paint at every alignment, including left-aligned lines and scaled contexts, and must still draw only the glyphs near the strip.

Today `narrowToShown` works out how far any glyph's ink can reach: ten times the largest font size plus the stroke outline. It widens the shown rect by that amount on both sides, and if the whole line fits inside it returns early. Otherwise it runs its loop over the characters and then clamps `from` and `to` with `line.xToCursor(left, ...)` and `line.xToCursor(right, ...)` in `CursorBetweenCharacters` mode. The idea is that the toolkit maps an x position to a character boundary for us. That holds for ordinary text. For some clusters of combining marks, though, the lookup returns the line's end instead of a position near x. When that happens `from` can jump to the end and `to` can stay wrongly far out, so a strip in the middle of such a line draws too little or nothing at all.

I don't want to stop narrowing. The test checks that a long line drawn through a strip issues fewer than half of the line's glyphs, and that is the reason narrowing exists. So I will keep the toolkit lookup as the fast path and confirm its answer. I clamp the character it found into [from, to] and take the next cursor position after it. If the found position's x is at or before our x, and the next one's x is at or after it, with the line's ends counting as satisfied, I trust the answer. If not, I binary-search the cursor positions using `cursorToX`, since on a line that reads in one direction those positions follow character order. The search looks for the first position whose x lies beyond ours. The one before it, clamped to `from`, together with its next cursor position, gives the pair of boundaries around x. That becomes a small helper returning a pair, so I need `<utility>`.

The left edge takes the first boundary of the pair. For the right edge I search from that first boundary up to `to` and take the second boundary, so a character straddling the right edge is included. Starting the second search at `first` also keeps `to` from falling below `from`. In the search, `hi` starts at `to + 1` so `lo` may end past `to`. Taking `lo - 1` clamped to `from` handles that case and the one where every position lies beyond x. The comment on the coordinates should now refer to `cursorToX` rather than `xToCursor`. Mixed-direction lines are outside what the halving search assumes, and the helper's comment should say it applies to lines that read one way.

The existing strip test covers centred and right-aligned titles and long lines. I will add Yoruba text and text with letters under stacks of marks at left, centre and right alignment. I will also add centred emoji sequences: a joined family, a flag and a skin tone. All of these are long enough to be narrowed. The test derives `start` from the alignment and asserts it is more than ten font sizes in. For left alignment `start` is 0, so that assertion has to be skipped for left-aligned cases. The strip loop's start then needs clamping at 0.

The current loop steps 20 points with 20-point strips, so strip edges always land in the same places. If I step by 10, the strips overlap and each point is checked against two different strip edges, which makes it more likely that an edge lands inside a cluster.

When something does fail, a bare count of differing pixels tells me little. I will collect a string naming each strip's x and how many pixels differ there, and expect that string to be empty, so a failure points straight at the offending position. Ink must still exceed the minimum, scaled by scale squared, and the narrowed cases must still draw under half the glyphs. Both checks should hold at scale 1 and scale 2.